The main dialog forwards message boxes, retry and yes/no prompts, and help-page requests to its message-box helper through thin pass-through methods. The main-window behaviour reaches these prompts only indirectly via the window face. The behaviour should use the prompt provider directly, so the dialog stops being a relay, its interface shrinks, and the behaviour can be tested with a fake prompt provider independent of the window.

Right now CKestrelinkDlg implements ShowMessage, AskRetry, AskYesNo and OpenHelpPage, and each one just calls the same method on m_boxes. MainWindowBehaviour gets the dialog as a WindowFace&, along with the device list and the browser starter, and probably calls these prompts through that face. So the window face mixes real window operations like Post with user prompts, and the dialog only relays them. I want to pass m_boxes to MainWindowBehaviour as its own constructor argument, right after the WindowFace reference, and delete the four forwarders from the dialog. I am not keeping them on the face and adding a second interface, because that would leave two routes to the same prompts.

Other code has to change too. WindowFace has to lose those four pure virtuals. MainWindowBehaviour needs a new constructor parameter and member, of whatever interface type m_boxes implements, and its calls must go through that member. The header for CKestrelinkDlg needs its overrides removed. m_boxes must be declared before m_behaviour, or it will still be unconstructed when its reference is taken. Taking a reference is harmless as long as the behaviour does not call it during its constructor, which I need to check. Test fakes for WindowFace probably implement these methods now and have to be split. Tests should confirm that behaviour paths that show errors, ask for a retry or confirmation, or open help reach the injected fake prompt provider.